The "failed save keeps the old file" tests for program settings and simulation files both repeat the same boilerplate. They set a local error to zero, wrap the save in try/catch, and copy out the RuntimeError number. I want that pattern gone so these tests read as a single expression. The test's intent should be obvious at a glance and stay consistent across files.

In FailedSaveKeepsTheOldFile, the test declares a mutable `int error = 0`. It opens a scope so the FileSizeLimit guard is destroyed before the checks, calls SaveProgramSettings inside a try, and catches RuntimeError to store `e.number()`. The same shape appears in the simulation-file test. It is noisy. The mutable variable defaults to 0, so if nothing throws, the EXPECT_EQ against 61 just fails on a 0 rather than stating the case plainly.

I'll use a shared test helper, errorOf, in support/ErrorOf.h. It takes a callable and returns the RuntimeError number it raises. I'll wrap the limit and the call in an immediately invoked lambda so `error` can be const and the FileSizeLimit still goes out of scope before the expectations. I'm keeping the limit's lifetime bounded because the checks on fileBytes(path) should run without it. The helper's behaviour when nothing throws still needs a look to make sure it can't mask a missing error. The expected number 61 and the byte comparison stay the same.